The dirty-row walker used to convert source scanlines into the target buffer re-tests the horizontal-widening setting and the scanline repeat count on every dirty row, even though neither changes during a call. That makes the hot loop branchier and harder to read than it needs to be. The two cases should be handled separately, with output byte-for-byte unchanged for every pixel_repeat and scanline_size value.

Right now `walk_dirty_rows` computes `row_bytes` up front and then, inside the per-row loop, branches on `widen <= 1`. The unwidened case calls `row` once per repeated target line. The widened case skips the row when `repeat <= 0`. Otherwise it converts into the first target line, calls `widen_row` on it in place and `memcpy`s that line to the remaining `repeat - 1` lines. Both `pixel_repeat` and `scanline_size` are fixed for the whole call, so testing them on every dirty row is wasted work and mixes two different strategies in one loop body.

I'll test `s.pixel_repeat <= 1` once and give that case its own loop, returning early. It keeps calling `row` directly for each of the `repeat` lines, because converting straight into each target line avoids an extra copy when no widening is needed. The widened path then reads `widen` without the clamp, since it is known to be greater than 1, and computes `row_bytes` only there. The per-row `repeat <= 0` skip becomes part of the loop condition, which ends the loop at once instead of walking every row and doing nothing. Target addressing and the start row `y` stay as they are. A test should compare output before and after for pixel_repeat of 0, 1 and greater than 1, crossed with scanline_size of 0, 1 and greater than 1. It should use sparse dirty flags and a target pitch larger than the row bytes, and confirm that clean rows and pitch padding are never written.